Repainting a draw box walks every object in the store, even when only a small area needs painting. On large drawings this makes each repaint slow. Paint should visit only the objects that meet the area being painted. There is one exception: when a creator's generator asks to hear of every paint, all objects must still be visited so those creators keep working as before.

Today TCustomDrawBox::Paint calls FDataModule->AllObjects(paintOne, &area) after the scale and limits adjustments. That hands every object in every layer to paintOne, whatever the clip area. The data module now has an AllObjectsIn(Area, Proc, Params) search. It lets a layer's spatial index skip objects whose outer limits miss the area. The base TvxDataMod simply walks everything, and a layer already falls back to a full walk when lsNewLimits is set or its spatial index does not give candidates. So I can call it from Paint and get the same result for objects inside the area.

The catch is generators with roNosy in FRTOptions. They expect to be told of every paint, including for objects outside the visible area. So I add a small helper that walks the Creators tools with WithToolsDo and stops at the first creator whose generator has roNosy. If one exists, Paint keeps the full AllObjects walk. Otherwise it uses AllObjectsIn with the paint area.

A test should pin down three things. With no nosy creator, objects outside the area are not visited. With a nosy creator, they are. After a bounds change, the limits still come out the same as before.